The EFD writer turns every line into Windows-1252 bytes as soon as the line is built. Because of this, everything it holds (the opening lines, each block's lines, the register codes it counts for block 9) is bytes, not text. I want the writer to keep its lines as text and encode the file to Windows-1252 once, when `arquivo()` hands it over. The bytes of the generated file must not change. This gives the encoding a single point in the writer, and lines can be inspected or compared as text until the file is produced.

Today `linha()` joins the fields with pipes, appends CRLF, and returns the result of `paraWindows1252`. The header stores `m_abertura` and each `Bloco::linhas` as `QByteArray`. `arquivo()` concatenates those bytes. `codigo()` takes bytes 1 to 4 of each line, and `Contagem` keys a `QHash<QByteArray, int>` on those codes. For the 9900 lines the code is converted back with `QString::fromLatin1(reg)` and then passed through `linha()` again, so it is encoded a second time. Text moves from QString to bytes and back inside a single routine. Encoding is also spread over every call site of `linha()`, when it belongs at the one place where the file leaves the writer.

I will make `linha()` return a `QString` and drop the conversion from it. `codigo()` and `Contagem` will work on `QString`. In the header, `m_abertura` and `Bloco::linhas` become QString as well. `arquivo()` will build a `QString saida` and return `paraWindows1252(saida)`. The public signature of `arquivo()` stays `QByteArray`, so callers that write the file need no change. The hardcoded 9900, 9990 and 9999 entries become `QStringLiteral`, and the `fromLatin1` round trip goes away.

I could keep bytes and only fix the `fromLatin1` step, but that leaves encoding scattered and the line store still opaque. Encoding at the end is the cleaner cut. Windows-1252 is a single-byte encoding, so encoding the whole file should give the same bytes as encoding each line and concatenating. Register codes are ASCII, so `mid(1, 4)` picks the same four characters either way, and counts keyed on QString match the old byte-keyed counts. The size reserved up front now counts QChars rather than bytes. That only affects the reservation, which is a hint, and for BMP characters the two counts are equal anyway.

Other places that fill `m_abertura` or push into a block's `linhas` probably do so through `linha()`. I need to check that none of them appends raw bytes or calls `QByteArray`-only methods on those members. Any code outside this file that reads the lines as bytes would also need a look. Characters that Windows-1252 cannot represent now reach `paraWindows1252` in one call over the whole file. How that function treats them should not change, but I want to confirm it has no per-call state or error reporting that relied on line-sized input.

A test should write a small file whose fields contain accented text such as "ç" and "ã". It should check that the output holds the single Windows-1252 bytes for those characters and that every line ends in CRLF. It should also check that block 9 lists each register code once, in order of first appearance, with the right counts. That includes 9900, whose count must equal the number of 9900 lines, and 9990 and 9999 at one each. The 9999 total must match the real line count. Comparing the output against a file produced before the change would pin down that the bytes are identical.